The service router accepts a connection request that names remote RN 0. No client has that resource number, so the connection is never dropped, and the process stays alive after every real connection has ended. Such a request should be refused, like the other refused cases, and a test should cover it.

Right now ServiceRouter_Proxy::ConnectionRequestedEvent refuses a request only for plug-in id 0xFFFFFFFF or for a pair that already has a connection. A request with remoteRN_ of 0 gets accepted. Nothing ever drops that connection, so the program does not end when the real clients go. The clean fix is to add remoteRN_ == 0 to the same refusal condition, which answers ConnectionAcceptedEvent with accept false. I prefer that to patching the teardown later, because it keeps every refused case on one path.

To test it, the fake client needs a way to name a different remote RN. It currently always sends kClientRN (500), so I'm giving it a --request-rn option. The RefusedConnections table in the test file then gets a case for RN 0. Each case carries the remoteRN it expects in the router's line, defaulting to 0x1f4, and the new case expects 0x0. The check builds the "ConnectionAcceptedEvent … remoteRN:X accept:0x0" line from that field. The test should also confirm that the program still exits with code 0, which shows the process isn't kept alive.